The player's volume control is tied to the audio output object, so creating it, for example at startup to restore the saved volume, means having the output open. The volume should be settable and remembered without opening the sound device, while an output opened later still plays at the chosen level.

Right now PlayerVolume holds an AudioOutput reference. Its constructor reads output_.volume() to seed percent_, and SetPercent calls output_.set_volume. To build one, the caller has to hand over a live output, which probably means going through AudioOutput::instance() and opening the process-wide sink early. I want the volume to be a GUI-side value that only pushes a gain outward. So the constructor will take a std::function<void(float)> and start at kMaxPercent instead of querying anything. The app can then pass a function that calls the new static AudioOutput::set_process_volume, which stores the gain for an output opened later. That call site and the AudioOutput include still need updating.

A callback is simpler than adding another abstract interface, and it keeps this header free of AudioOutput. One edge case: SetPercent returns early when the value does not change. Setting 100 on a new object therefore never calls apply_gain, so the output has to start at full gain on its own. The tests can wrap a null output's set_volume in a lambda. They should pin down that the volume starts at 100, that values clamp to 0..100, that OnChange fires only on a real change, and that wheel notches move it by kPercentPerNotch.